Building a talk list from a content-server answer or a Twitter page is slow. Every tweet's time is parsed the slow way and its relative-time text is built up front, even for rows that are never shown. Lists should build faster and show the same times.

Today `replaceWithServiceAnswer` and `mergeTwitterPage` take a `now` (defaulting to the current time) and hand it to each `Tweet::initWithDictionary…` call. Each tweet then parses its time with `QDateTime::fromString` (the service path falls back to `QLocale::c()`) and fills `m_tweetTimeDisplay` right away. So a long page pays for parsing, zone work and relative-text formatting on every item. My fix is to make the display text lazy: a mutable optional filled on the first `tweetTimeDisplay()` call through `DateHelper`. The time is also parsed by hand, and `QTimeZone::systemTimeZone()` is looked up once per service answer and passed down.

Once the display is lazy, the list functions no longer need `now`, so I drop it from both signatures. Callers that pass it still need a look. One consequence is that the relative text is probably measured from the first time a row is shown, not from when the list was built.

Tests should check that a Twitter time equals the UTC moment directly, with no `toUTC()` call. They should also check that an unknown month name or any offset other than +0000 gives an invalid time, and that the service time is still shifted exactly by the server offset.